The end-to-end tests of dualrow carry more scaffolding than they need. Closed standard streams get their own test, which repeats the frame test's work but checks less: not stdout, stderr or the exit code. The wire is compared through a hand-written hex-escaping helper. Each test also makes its shim log through a separate temporary-file setup. I want the closed-stream runs to be ordinary rows of the frame-sending test, so that every row is checked the same way and every run has its calls recorded. Less setup and fewer helpers make the file easier to keep right.

Right now the fixture's `SetUp` makes a log file with `mkstemp`, skips that when the test is skipped, and `TearDown` unlinks it only when a path was set. `run_recorded` builds its environment through a separate `shim_environment`, which exists only because `ClosedStandardStreamsNeverLeadTextOntoTheDisplay` needs the environment without `run`. That test builds its own `sh -c` command with `DUALROW_PATH` spelled out, calls `run_arranged`, and checks the wire, the line settings and the recorded writes. It never looks at out, err or the exit code. Meanwhile `SendsTheFrameForTheArgumentsGiven` checks all of those, but runs without the shim.

The natural fold is to give each frame case a `closing` string, empty by default, and run every case as `sh -c "exec \"$0\" \"$@\" <closing>"` through `run_recorded` with no faults. `run` already places the wrapper command from the options ahead of the binary and its arguments, so `$0` becomes dualrow and `$@` the case's arguments. The duplicate command-building goes away. With an empty `closing` the shell simply execs the binary, so the existing rows keep their meaning. The three closed-stream rows then state what they expect outright: the bare lead-in with no output for the usage cases, and the lead-in plus the "Hello" row for the third. They also now assert an empty err, exit code 0 and unchanged settings. The closed-stdout cases exiting 0 is something the new rows will hold the program to, so I want that to be true before I lean on it.

With `shim_environment` gone, `run_recorded` can take `faults` by value and append the preload, the log path and the ASan options itself. It becomes `const`, as does `calls`. For the log, a path derived from `getpid()` is enough. Tests in one process run one after another, `run_recorded` unlinks the log before each run, and `TearDown` unlinking a file that was never made is harmless. That removes `SetUp`, the `mkstemp` error handling and the cppcheck suppression.

The recorded-call check stays a prefix match on "write fd=" with the tenth character at most '2' and the eleventh a space, meaning a write to descriptor 0, 1 or 2. I only count it against a row when `closing` is non-empty. In the open rows, writing the usage line to stdout is correct. In the closed rows, such a write would mean the port had landed on a standard descriptor and text went onto the display.

The `printable` helper can go too. gtest's own printing of `std::string` operands in `EXPECT_EQ` probably already escapes non-printing bytes, so comparing `result.wire` to `c.wire` directly still gives readable failures. The remaining users in the failed-step test switch to plain comparisons, and `<sstream>` is no longer needed. Raw bytes streamed into the prefix-case message may print less neatly. I accept that for a failure message.

The test should pin down a few things. Every row sends exactly its expected bytes with the shim loaded. Closing stdout, stdout and stderr, or all three streams never produces a write to descriptors 0–2. Out, err, exit code and line settings match in every row. The `SCOPED_TRACE` names the closing redirections along with the expected wire, so a failing row is easy to identify.